When the host removes a player, that player's window only sees its connection close, the same as when the game ends. It cannot tell that it was removed. The removed window should first receive the same departure notice the other players get, so its client can say so.

Just Watch also gets cleared when a new game starts. It should stay on until that player plays again.

Today TServer::disconnectsock closes the target's connection when its slot is valid, in use and connected, and nothing more. Everyone else later learns of the departure through CMD_playerdisconnected, but the kicked window gets nothing before the close. I'll make disconnectsock return early when the slot is invalid, not in use or has no connection. Otherwise it sends CMD_playerdisconnected with the slot and the player's name to that slot alone, then closes the connection. I re-check the connection before calling Close, because sending might drop it. The other players' notice stays where it already comes from, after the close, so the removed window hears it first and hears it only once.

The host test should require three things: Cat gets CMD_playerdisconnected+3+Cat before closedByHost, Cat sees exactly one such message, and Ann and Bob still receive theirs. For Just Watch, starting a game must keep players[2].justwatch true. The turn-engine test that expected it to clear on restart now expects it to stay set. Where the server resets state on startgame probably needs a look, so that justwatch is kept.